The end-to-end startup test sleeps for fixed times before it screenshots the splash and the main window. The screenshots are taken on a guess: on a slow machine they can show an unpainted window, and on a fast one the test just waits for nothing. Captures should happen as soon as the windows have actually drawn.

Today the startup test sleeps 400 ms once the splash appears and 700 ms before it captures the main window. It assumes another process finishes painting within those times. Nothing checks that, so a loaded machine can capture blank or half-drawn windows, and a fast run still pays the full delay. I want to wait on the real condition: the window and every visible child have no update region left. The shared harness is gaining a paint-waiting helper built on the common poll, and other end-to-end tests use it too. The startup test should use it instead of inventing its own loop.

The splash is an edge case. It shows for 1.5 s and then goes away by itself, so it gets a short 1000 ms bound, and the helper has to treat a destroyed window as finished rather than spin. The main window can use the default step timeout. The test still needs the splash captured while it is up and a main-window screenshot that is not empty.